The root-run judge does not flag a root process that reaches a mount point by a name running through folders the user can change. A user could re-mount or replace such a folder and send the name elsewhere. Such lookups should be listed as offences, and the rules comment should describe them.

Today the header comment lists what the judge flags for a process running as root. One entry covers calls on a mount that Rules::mounts names as one root cannot vouch for. Nothing covers how root gets to a mount point by name. If a step on the way is a folder the user can write to, the user can mount something over it or swap in another folder, and root then lands elsewhere. I'm adding a rule for this: a call by root whose name, including one that only looks, reaches a non-"/" mount point or something below it is an offence. This applies when the name starts from "/" or from the caller's folder, or runs more than one step below a held folder, and a step on the way is changeable by the user.

The judging itself lives in other code. Here I document it next to the existing rules. One step below a held folder is left out, because the kernel resolves it from the held folder. Calls that act by that name are also left out, since the rule by a path covers them. The test should show:
- that looking up and going below $D/open/disk is flagged;
- that safe/disk, "/", the openat walk, the one-step lookups and calls after setresuid are not;
- that the reason names the mount point and the writable folder.